When "Layar Penuh" (full screen) closes, keyboard focus always lands on the drawing area, not on the control that had it before. A keyboard or screen-reader user loses their place. Focus should return where it was, as after any other menu command.

Today fullScreenClosed in Form1 closes the full-screen scaled view, redraws the drawing area with showChanges, activates the window and then unconditionally calls setFocus on m_picDisplay. Nothing remembers which widget had focus when openFullScreen ran, so a student who was on, say, one of the Option1 radio buttons ends up on the picture instead. The fix is to record focusWidget() just before m_presentation->open() and restore it on close. I hold it in a QPointer<QWidget> member in the header, so a widget destroyed in the meantime reads as null rather than dangling, and I fall back to m_picDisplay then.

The saved widget may also be disabled or hidden by the time full screen closes. The distance bar, for example, is disabled while full screen is open. In that case setFocus would do nothing useful, so I check isEnabled and isVisible and fall back to m_picDisplay. A test should give a cone radio button focus and open full screen through the menu intent. It should wait until the PresentationWindow has focus and check that Tab and Backtab keep focus there. Then it should press Escape and expect focus to come back to the radio button.